A caller can send any number of files in one session. The byte limits do not stop it, because an empty file adds nothing to the session's total, so a remote could fill the file system's inodes with files that hold no bytes. The receive limits need a per-session file count, empty files included, configurable for protected and unprotected sessions. It has to hold across a second batch and when limits are set again after a password is proven. A file past the limit is skipped, so the remote keeps it, and this is logged once per session. Separately, a received file must never end up under a name the program keeps for itself in an inbound, such as the import's directories, work files or the inbound lock.

Today TQLRxLimits holds a maximum file size, a free-space reserve and a maximum number of session bytes. The protocol keeps a single int64 rxAccepted_. BeginRxFile adds the offered size minus the resume position to it on accNow. CrossedLimit compares the bytes still needed against MaxSessionBytes minus that total. An empty file adds zero, so no limit ever refuses it. SetRxLimits takes one int64 acceptedBefore. The mailer's ChooseInbound passes binkp_->RxBytesAccepted() back in when limits change, and EMSI's StartBatch carries the same figure into the next batch's core.

I could add a second int64 parameter and a second getter, but each caller would then have to pass two numbers in step, and forgetting one would quietly reset the file count. So I bundle bytes and files into one small struct that travels together. SetRxLimits takes it, and a RxAccepted() getter returns it. The two existing carry-over sites then just pass the struct along. MaxSessionFiles goes at the end of TQLRxLimits so existing brace initialisers keep working. The file count goes up on every accNow, resumed files too. In CrossedLimit I check it first, refusing once the files accepted so far are at or above the limit, and returning a new qlfeTooManyFiles. TMailerSession maps that error to a log line, but only the first time, using a flag. Otherwise a remote pushing many files would flood the log. TReceiveLimits and the config conversion need the new field as well.

For names, MovePartFile currently only skips numbered candidates that already exist. I add a check against IsReservedInboundName on the candidate, so a name the program reserves moves on to a numbered one, the way a collision does. The class comment should say this.

Tests should pin down three things. Empty files count toward the limit, so with a limit of 2 and four offers, two are accepted and two refused with qlfeTooManyFiles. A second core given the first core's accepted counts still refuses on bytes and then on files. A name like Backup, import.work or HARBINET.INUSE becomes its _1 form even when nothing by that name exists.